Aligning a mail against its pattern is slower than it should be on long mails and on patterns with many marked lines. Every level of the alignment goes back to the text: it hashes each mail line again, tries every lead-in of the range on it, and each range pays a fixed setup cost that does not shrink with the range. On a long mail split into many small gaps, that adds up. The alignment should find exactly the same pairs as today, but the text matching should happen once for the whole mail, so the later levels only count.

Today `UniquePairs` rebuilds its view of the range on every call. It puts each inked pattern key into one of two `unordered_map`s, one for unmarked lines by trimmed text and one for lead-ins. It fills a `std::bitset<kUnits>` with the first units of those keys, which is a 0x10000-bit table cleared and set for every range. Then, for each mail line in [m0, m1) that passes the first-unit test, it hashes `TrimEnd(text)` into the whole-text map and runs `starts_with` against every lead-in in the range. With four levels, a mail line can be hashed and tested against the lead-ins up to four times. The bitset's cost is paid once per range, however small the range is, so a level that splits the mail into many small gaps pays it many times.

The matching itself does not depend on the range. Whether a mail line equals an unmarked pattern line's text, or begins with a given lead-in, is the same answer at every level. Only the counting is local to the range. So I want to answer "which pattern keys does this mail line carry" once, in the `Aligner` constructor, and have each level only add up small integers. I number the distinct keys by sorting (key, line) pairs. A key is the text plus a flag for whether it is a lead-in. That keeps an unmarked "X" and a lead-in "X" apart, as the two maps did, and a defaulted `operator<=>` gives both the sort and the equality. Each pattern line gets its key number, or `kNoKey` when the key has no ink. For the mail, I sort the keys by first unit and use `lower_bound` on a line's first unit, so a line only tries keys that can match it. I store the matches in a flat array with start offsets per line. That is cheaper than a vector per line, and it reads in order.

I keep this inside `Aligner` rather than hoisting a cache into the caller, because `Aligner` is where the levels already live. `UniquePairs` becomes non-const and reuses a `sightings_` vector indexed by key, reset with `fill` per call. That reset is proportional to the number of distinct keys, which is at most the pattern's length. It is far smaller than the 64K-bit table it replaces. Keys with no pattern line in the range still get counted on mail lines, but their `patternCount` stays 0, so the `== 1` test drops them. The `pattern_` and `mail_` references go away. `keys_` still holds views into the pattern's text, so the pattern must outlive the aligner, as it already had to.

Several edge cases need checking against the old behaviour. Empty mail lines are skipped, and so are lines made only of blanks: their trimmed text is empty and cannot equal an inked key. One mail line can carry several keys, for example a whole-text match and a lead-in, or two lead-ins where one is a prefix of the other. Each one is counted, as before. A key that appears on two pattern lines in the range has `patternCount` 2 and is not unique. The sort of `unique` afterwards makes the old map iteration order irrelevant.

The header includes change with this: `<bitset>` and `<unordered_map>` are no longer needed, and `<compare>` and `<utility>` are. `kUnits` goes away. The comment at the top about a level looking at each line once should now say that the keys are found once for the whole mail.

Tests should pin down that the pairs come out identical to before. They should cover a label repeated in the mail but unique within a landmark-bounded block, trailing blanks on unmarked lines, a mail line holding both a whole-text key and a lead-in, nested lead-ins, and duplicate pattern keys. A range that excludes some mail occurrences of a key must count only the occurrences inside [m0, m1).